When a WAV file is opened from a stream (a source with no known size), audio held in its data chunk is not limited to the chunk's declared length, so decoding can run past the end of the data. Streamed compressed and MPEG-in-WAV files should decode exactly as they do from a seekable file.

Today the WindowReader constructor clamps length_ to the source's end when inner_->Size() is known. When the size is unknown, it overwrites length_ with the numeric_limits maximum, and Size() uses that value to report -1. So over a stream every window becomes unbounded, even when the caller passed a real chunk length. The declared data size of an ADPCM, mu-law or MPEG chunk is thrown away, and the decoder probably keeps reading into whatever follows the chunk. I'll keep the caller's length as given over a stream and have Size() ask inner_->Size() directly, so a stream still reports -1. Keeping the sentinel and merely skipping the overwrite would make a streamed window with a real length report that length as its size, which is wrong for a stream.

Unbounded reading is still needed in one case. A streamed WAV often declares MPEG data size 0, so OpenWav should pass UINT64_MAX itself when fileSize < 0 and declaredData == 0. The header comment needs the same wording. The MPEG length is then only an estimate, so the fuzz check that total frames never exceed lengthFrames has to skip FMOD_SOUND_TYPE_MPEG. Tests should decode compressed WAVs through a streaming TestReader and compare them against sox. They should also check that MPEG in RIFF decoded from a stream matches the bare MPEG stream.